On Windows, running the native messaging host with --register or --unregister only prints "not available in this build" and exits with an error. Users need these modes to actually register or remove the host, per-user by default or machine-wide when --all-users is given, so browsers can find it.

Today `run` already works out the target hive. It picks "HKLM" when `--all-users` appears anywhere in args and "HKCU" otherwise, then discards it with a `(void)hive` cast. The `--register` and `--unregister` branches just call `report_error` with a "not available in this build" message and return 1. The hive choice is ready, but nothing uses it. I plan to route each mode to its own handler, `run_register(hive)` and `run_unregister(hive)`, declared in a registration header that I include here. Their return value becomes the process exit code, and the `(void)` cast goes away because hive is now used.

Passing the already-computed hive keeps the flag parsing in one place, so the handlers don't scan args again. Splitting the two modes is clearer than one combined call with a boolean. The registration code itself still has to be written, and I need to check how it handles per-browser manifests and keys. Tests should cover that `--register` and `--unregister` reach the right handler with HKCU by default and HKLM with `--all-users`. They should also confirm a failing handler gives a nonzero exit code, and that `--package-manifests` still reports its Linux-only error.